The benchmark summary that prints after a run never shows how the in-process camera simulator compares with the canned peer for the same workload. Other parts of the system are being reworked to make the simulator's reply path cheaper, and without that comparison nobody can tell how close it comes. The summary should gain a small table that puts simulator and canned throughput side by side, with their ratio, for round trips and for single-image retrieval.

The SummaryReporter already prints several tables from the collected results_ map. One compares library, runtime codec and baseline with ratios through a row helper, and another reports the CameraObjects run. It reads figures by benchmark name, using find for parameterised names and figure(name, counter, scale) for a single value. Nothing puts a simulator benchmark next to its Canned counterpart, even though both register under predictable names: RoundTrip/library/real_time/threads:N next to Canned/RoundTrip/..., and Image/library/W/H/ next to Canned/Image/library_into/W/H/.

I'll add a second, narrower table headed "simulator beside canned peer" with a simulator column, a canned column and a sim/can column. It needs a two-way pair helper, because row expects three figures and a reference. pair reads items_per_second on both sides. If either is missing or zero it drops the row, so a filtered run prints only the header. The round-trip rows cover 1 and 4 threads, with the label made plural for 4. The image rows use 1280/1024 and 2592/1944, with the slash turned into an 'x' for the label, the same way the existing decode rows handle it. These names probably need checking against the registered benchmarks. A quick run with a filter that excludes the Canned group should show the table header with no rows under it.